Two tests that replay site cases against the loopback test web each build the same request handler inline: the command-line end-to-end test and the look-ahead test. The duplicated copies can drift apart. Both should serve a case's routes, picture fallback and 404 in one shared way, with behaviour unchanged. The look-ahead test must still be able to restart the times= counts between runs and to tag each picture with its address.

Today the CommandLineEndToEnd test and the LookAhead test each register a RoutePrefix handler on the TestWeb. The handler takes a mutex, builds the target from path plus query, and walks the CaseRoutes in order. It skips a route when its times is zero, when its host is neither "*" nor the request's host, or when its pattern does not match. A matching route's times is counted down only if it is positive. An address in the transcript's picture set that no route answers gets the lake.jpg fixture. Anything else gets a 404. The two copies differ in only two ways. LookAhead appends the request URL to the JPEG so that a misplaced picture shows, and it re-reads the routes before each run. I'll move this into a CaseWeb class in the case-files helpers. It takes a tagPictures flag and has a Reset that re-reads the routes.

The handler captures `this`, so CaseWeb must outlive the web's use of it. That does not follow from it being a local declared after the TestWeb, since that makes it destroyed before the web, but I should keep it non-copyable in spirit. Reset reads the files outside the lock and swaps them in under it, so a request in flight never sees a half-built list. The header needs <mutex> and <set>. The existing tests are the check. The end-to-end cases and the look-ahead comparison of files, rows and requests should pass unchanged.